The member variables in this code do not follow one naming style. Some classes use m_ followed by a capital letter (m_Platform, m_State, m_DelayMs), and the rest of the codebase is moving to m_ followed by a lower-case letter. The animation directory class, its Win32 platform, the JPEG decoder and the tooltip core all still use the old form. I want every member in these classes renamed to the lower-camel m_ style so the code reads the same throughout and grep-based navigation stays predictable. Behaviour must not change in any way.

The animation directory class works as a small state machine over Idle, Waiting and Running. Start resolves the folder from the platform's full pattern, clamps a negative delay to zero and opens the search. It either marks an entry pending and waits for a window, or fires AnimationEnd straight away when FindFirst fails. OnTimer walks entries, skips folders and hands each file path to setPictureUrl. The window callbacks move the state between Waiting and Running. All of this reads and writes members named m_Platform, m_Callbacks, m_State, m_Folder, m_DelayMs and m_EntryPending, and those names clash with the lower-camel m_ convention.

The need here is consistency, not a fault. I am renaming the members in place to m_platform, m_callbacks, m_state, m_folder, m_delayMs and m_entryPending, and changing nothing else. I could take the chance to tighten logic, for example the duplicated KillTimer guard in Stop and OnWindowDestroyed. I am not doing that. A pure rename that compiles is easy to review exactly because nothing else moves, and mixing in behaviour changes would hide them.

The rename has to be complete across declaration and definition, or the build breaks. The header declares the fields and also has the inline accessors Running and TimerActive, which read m_state. Those need the same change. The Win32 platform class in the same area has m_Window, m_Find and m_Data, which become m_window, m_find and m_data. The same sweep covers the JPEG decoder (m_State becomes m_state, m_FastDecode becomes m_fastDecode) and the tooltip core's fields and accessors. The JPEG source also touches m_Source and m_Limits. Those look like base-class members, so CPicDecoder probably has to be renamed too, and every other subclass that uses them needs a look.

There are a few things to watch. Local variables and parameters that already use the lower-camel spelling could start shadowing the renamed members. The parameter delayMs sits beside the member m_delayMs, which is fine because of the prefix, but I should check for a local named, say, m_state anywhere. The JPEG decoder also has a nested type State next to the new member m_state. They differ in case and prefix, so there is no collision. In the animation class, the enum State and the member m_state likewise stay distinct. Comments that mention member names should be updated so they don't go stale.

I need to keep the ordering-sensitive bits exactly as they are. OnTimer's comment says nothing from the tick is touched after setPictureUrl, and the path must still be built from m_folder before the callback. The rename keeps the statement order, so that holds.

For testing, no new behaviour means no new test. The existing suite for the animation directory and tooltip core should pass unchanged and compile against the renamed accessors. That covers start with no match firing AnimationEnd, waiting until a window exists, skipping folders, and stopping on destroy. A build on both Windows and non-Windows configurations matters, because the Win32 platform sits behind an _WIN32 guard and a missed rename there would only show up in one build.